Linked objects in the rich editor are only half supported. The Object Properties dialog can refresh a link by hand with Update Now, but Change Source cannot point a link at a different file. Links set to update automatically do not react when their file changes while the document is open, and they are not refreshed when a document is opened. Objects also cannot take over the form's active-object role when they activate. Links should behave as users expect: re-pointable, self-refreshing, and undoable as one step.

Right now ObjectPropertiesDialog builds the Update Now handler inline. It reads the linked file with readWholeFile, turns an EOleError into its message, rebuilds the link with makeLink, fits it to the wrap width unless it is shown as an icon, and calls Engine()->ReplaceObject. That logic sits in a lambda, so Change Source cannot reuse it, and nothing outside the dialog can either. I want to lift it into a header-declared UpdateLinkAt(cp, path, onlyWhenChanged). It keeps the object's display aspect and update mode, returns an error string or an empty one, and does one undoable replace. Update Now and Change Source then both call it with onlyWhenChanged false. A file watcher would call it with true, so that an unchanged file leaves no undo step and does not mark the document modified.

To follow files while the document is open, the editor needs an owner for the watching. That is a TTovraLinkUpdater held through a QPointer, because it is a QObject parented to the editor and must not be deleted twice. Change() notifies it so it can rescan which links exist. UpdateAutomaticLinks covers the reread after opening. The editor also keeps its own TTovraRichEditOleCallback and registers it with EM_SETOLECALLBACK when objects are allowed. SetUIActive gives that callback a way to make the editor its form's active object control, and errors there are shown rather than thrown.

Tests should pin down a few things. Change Source switches the picture, and a single Undo brings back the old path and size. A file that cannot be read reports "Cannot read" and leaves the link untouched. An automatic link picks up edits to its file while the document is open.